When the serial port driver's installer isn't bundled, the message telling the technician where to get the STMicroelectronics Virtual COM Port driver is hard-coded English. Other messages appear in the user's chosen language. This one should come from the translated string resources like they do.

Today OfferDriverInstall asks whether to install the driver and picks the 32- or 64-bit installer id. When HasInstaller says the build doesn't carry it, it shows kNoInstallerText, a wide-string literal defined in this file, under kTextTitle and returns DriverOffer::NotCarried. The title and the yes/no prompt already go to ShowMessage as numeric text ids (kTextNotDetected, kTextInstallIt), so the host resolves them in the current language. The body text bypasses that and is always English. I'll drop the literal and pass a text id, kTextNoInstaller, in its place. The wording moves into the string tables, probably one entry per language, and each entry must still name "STMicroelectronics Virtual COM Port".

The test in FailuresAfterYes compares the box against kNoInstallerText, so it must instead compare against Text(kTextNoInstaller). It should keep checking that extraction never happens, that there is exactly one box, and that the driver's name appears in it. That last check catches a translation that drops the name.